The shared record definitions that the driver and its clients both use (packet buffers, adapter handles, the adapter list, packet flags and limits) now live under the `wire` namespace and header directory instead of `driverapi`. The packet pool, along with its header and the driver tests, still refers to the old names, so it no longer builds against the relocated records. Point these users at the new location so the pool and tests compile again. Behaviour and layout stay as they are.

The packet pool owns a fixed array of `PacketBuffer` records, allocated up front for `count` entries. It keeps a free list, pre-reserved so that giving a buffer back never allocates, and hands buffers out from the back of that list. A separate per-buffer byte records whether a buffer came from the reserve, so `GiveBack` only decrements `inNormalUse_` for normal takes. Every signature here (`Take`, `TakeNormal`, `TakeReserve`, `GiveBack`, `IndexOf`, and the `buffers_` and `free_` members) names `driverapi::PacketBuffer`. The header also includes `driverapi/Records.h`. Since the records now sit under `wire`, those references have to follow.

This is purely a rename. I will swap the namespace qualifier and the include path and leave the logic alone: locking, take order, index arithmetic and reserve accounting all stay as they are. A namespace alias or a `using` declaration would be a tempting shortcut. It would hide the move, though, and leave two names for one type, so I would rather spell `wire::` everywhere. `IndexOf` still depends on pointer subtraction against `buffers_.get()`. That stays valid only if the type is the same record and not a copy or wrapper, so I will confirm it is a true move.

The header and the test helpers change alongside. That covers the request rig's buffers and pointers, `PACKET_FLAG_ON_RECEIVE`, and the adapter table tests' `AdapterHandle`, `AdapterList`, `kMaxAdapters` and `kAdapterNameSize`. Other users of `driverapi` probably remain and need a search. No new test is needed. The existing pool and adapter table tests should pass unchanged, which confirms that behaviour did not move.